The exchange kinds (run, probe and page-words functions) take their recipe as `const InstrumentModel &`. Yet what they use is the recipe: request, attempts, reply length, parse, check. They should take the recipe type, so each signature says what the function depends on and the type names match the comments that already say "recipe".

Every exchange kind's `run`, `probeTry`, `probeReading` and `pageWords` takes a `const InstrumentModel &`, and most of them call it `recipe`. The function-pointer fields in `ExchangeKind` and `noteSilentZero` declare the same type. The fields these functions read are `request`, `attempts`, `replyLength` and `parse`. That is recipe data. I'm moving every signature to `const Recipe &`. Nothing in these bodies needs a change, because they only read recipe fields. I assume `Recipe` already exists and carries those members, and I still need to check that.

In this file, the ENQ/ACK `run` ignores the recipe argument and uses `parametri`. `pageWords` takes `recipe` by name. Both need the new type. The pointer fields in `ExchangeKind` must change together with every kind that is assigned to them. Otherwise the assignments fail to compile. So the request kinds, the listening kind, the PS11 kind and this one all move at once, along with `noteSilentZero`.

Callers that now pass an `InstrumentModel` also need a look. They probably have to pass its recipe part instead. Behaviour should not change. The existing probe and page tests should pass untouched, and the build is the main check.